Game data files, such as the movie bar picture under data/gfx, are charged to whichever load budget scope is open when they are loaded. A level whose scripts open the movie bars again and again eventually pushes the bars' file past the level's limits, so loads are refused and the bars stop showing. The game's own data should never count against a level's budget, whether it is named by a relative path or by the bundle folder. Paths that lead outside the game's data should still be charged.

Today any load made inside an open scope is charged to the innermost budget, and the path plays no part in that. So the bars' file, read by a level's timers, counts against the level just like files the level names itself. Once the budget is full, every later load is refused, including the game's own pictures.

I plan to exempt the game's data: paths under "data/" relative to the game, and paths under platform::BundleFolder(). For these, LoadBudgetAllows always passes, even for a size as large as 1u << 30. LoadBudgetBytesLeftFor should report std::numeric_limits<size_t>::max(), so callers that ask ahead see no limit. A plain prefix check on the string is not enough. The bundle folder followed by "/../elsewhere.png" starts with the bundle path but points outside it, so I have to resolve the path before classifying it. That escaping file must still be refused by a full budget.

The test belongs in the innermost-scope test, after the outer budget is already full. It should check both ways of naming game files and the escaping path. The captured log must hold exactly one line. That shows the game files add no warnings and the extra refusal adds no second one, probably because a full budget warns only once.